A wrong `--site` id should be reported the way other bad command-line values are: as a usage error with exit status 2 and the hint to try `chenglan --help`. Today the program checks `--site` only after the display check and after the settings files are read. So without a display, a person sees a display complaint instead of the real mistake, and the site is looked up late for no good reason. The bad value should be caught right after the command line is parsed, before anything else. A bad `site=` in a settings file should still only be reported, with the built-in site going on.

Right now `put_site_in_force` does everything at once. It takes the folders and reads `settings.site`. It calls `site_choice::find_chosen_site` with the id, the site's setting values and the given roots. On a refusal it branches on `SiteSource`: for `command_line` it prints the `--site` message and returns `usage_error`, and for a settings file it warns and clears `settings.site`. `main` can only call it after `display_places`, `report_missing_display` and `settings_in_force`. The lookup needs the setting values and roots from `SettingsInForce`, so the `--site` check happens as late as applying the site does.

The fix is to split finding from applying. `site_choice` gets a `find_site(folders, id)` that only locates and compiles the site. It returns the compiled site as a shared pointer, or the reason it cannot be used. The existing `chosen_site` then merges setting values and given roots in. I'll add a `read_site_option(id, folders)` that main calls right after `list_sites`, reusing the same `site_folders` it later moves into `settings.site_folders`. On a refusal it writes the two usage lines and returns exit code 2. With an empty id it returns an empty option.

`put_site_in_force` then takes the compiled site from the command line, or null, and returns nothing. If it gets null while an id is chosen, the site came from a settings file. It looks that site up in `settings.site_folders` and keeps the old warn-and-fall-back path. I could have kept one function and moved it earlier, but it needs `settings_in_force`, and that comes after the display check. Passing the compiled site forward also avoids reading and compiling the same file twice.

Edge cases:
- `put_site_in_force` still returns early on an empty id. This relies on `settings.site` carrying the command-line id whenever a compiled site is passed. That probably holds because `command_line.site` goes into `settings_in_force`, but it needs a look.
- A settings-file refusal must leave the definition unset, the id cleared and the search roots untouched.

The tests should pin down:
- `find_site` reporting the compiled site's name and file.
- `read_site_option` on a missing id giving exit code 2.
- `put_site_in_force` with the settings-file source and a null site falling back cleanly.
- A good `--site` still merging the stored `sort` values and given roots.